The screenshot test for the three unit types renders the stand-alone and slave pages with the same second input-line word, so the generated documentation images probably do not show realistic, distinct line states for each configuration. The screenshots should show more representative input states for each unit type.

ScreenshotsOfTheThreeUnitTypes iterates over a fixed table of scenes. Each scene sets a UnitSetup with a unit type, four input modes and, for the stand-alone and slave cases, a PicLineWords pair, then captures a named PNG. Right now both of those scenes use 0x7392 as the second word. Only the first word differs between them: 0x1F5E for stand-alone and 0x031E for slave. The modes also differ, {0, 0, 1, 2} for stand-alone and {0, 0, 0, 15} for slave, so one shared second word is probably not a good fit for both pages.

I will only change the test data. I will give the stand-alone scene 0x7294 and the slave scene 0x6318. I will keep the first words, the modes, the selection indices and the master scene as they are, so only the rendered line states move. The production code stays untouched, because the problem is which states the images show, not how they are drawn. The images page7-inputs-stand-alone.png and page7-inputs-slave.png will come out different, so any checked-in copies or reference images probably need to be regenerated.